In the inventory report, long texts run into their neighbours. A long institution name in the title runs under the date and time printed at the right of the same line. A long product name runs over its unit of measure. A long unit spills into the quantities, and wide quantity or value figures can overlap each other or the text to their left. The grand total in the summary can also grow leftward into the caption beside it. Each text should be cut where the next column begins, and the figures should stay inside their own columns, so the listing stays readable when the data is long.

At present every element in this layout is placed only by its start, its centre or its right edge. The institution label sits at 0,0 with nothing limiting its width. In the detail band, PRODUS starts at 16.9 and UM at 121.7. TCANT is right-aligned at 152.9, and TVAL is right-aligned to the band's edge. The summary's sum of TVAL is also right-aligned to the edge. None of these has a left or right bound, so the renderer lets them grow freely over whatever sits next to them. I am giving the same treatment to the other listing layouts, so this one should use the same helpers: withColumn for an explicit left or right limit, kColumnGap for spacing, and sideBySide for a run of right-aligned figures.

For the title, I bound Institutie at 153 so it stops before the date and time on the right. For the detail band, I move the band into its own productBand function, because the fields now need a loop. PRODUS is cut at 121.7 minus kColumnGap, just before UM. UM is limited to 131.7, which leaves room for its three letters. TCANT and TVAL then pass through sideBySide, starting at 131.7 plus kColumnGap, so each figure gets a left limit and they cannot collide. A fixed width on each figure would be simpler, but sideBySide derives the limits from the neighbouring right edges. That keeps the figures consistent with the other reports.

In the summary I give the total a left limit of 148.5. That value probably keeps it clear of the caption that listingSummary places at 135.5; I should confirm this against how listingSummary lays out its text. A test should build inventoryLayout and check three things: that the detail elements end before the next column starts, that the two figures' columns do not overlap, and that the title and summary bounds hold these values.